Three things go wrong today. On a machine that is already busy beyond its cores, a run keeps its full pool of threads, and the threads wait for each other at every step, so it runs many times slower than a single thread would. A model configuration file that is cut short or holds a non-numeric value still loads. Missing keys keep their defaults and bad text reads as 0, so a different network is built without any warning. A second stop of a training run reuses the single "_stopped" name, probably losing the first stopped model. Each of these should be reported or avoided.

I'll start with the model configuration reader. ANN_ReadModelCfg reads "key=value" lines into a copy of the caller's config, and any key that is absent keeps the caller's value. Each value goes through strtoll clamped to the int range, so text that is not a number reads as 0. A file that is truncated loses its last keys, and SignalNorm, SlabR and NumCat are written near the end. Defaults then fill those gaps, and the network built from them does not match the one that was saved: it might read unnormalised signal, for instance. I want the reader to be strict. Every model key has to be present, along with the NumCat catsz lines after it. Integers must parse whole. DropRate must be a number within [0, 1). useResidual must be 0 or 1. The why text should name the missing key as "<path> : SlabR is missing". The reader already works on a copy, so a refused file leaves cfg untouched, and the comment should state that. Lines of the training record are skipped.

The loader in the model code currently calls the reader without why and returns nullptr silently. It should pass why and put the reason into its "Best model reload error" message. When why is empty, it should fall back to "cannot be opened".

Next, the stopped files. ANN_PendingFiles::KeepAside renames what a run has written to "<stem>_stopped<ext>", and a later stop aims at those same names. I'll number the sets instead. Set 1 keeps the current name and set n becomes "<stem>_stopped_<n><ext>". The first set counts as free only when none of its files exists, so pieces of two runs never end up mixed together and nothing is overwritten. The user also needs to know that earlier stopped models are still sitting there. So KeepAside will return a small Kept struct holding the new set's files and the model files (final path 0) of the earlier sets. ANN_ReportStop takes that struct, with an empty default, and names both lists. Every caller that passed std::vector<CString>{} has to switch to ANN_PendingFiles::Kept{}; I still need to find each of those call sites.

Now threads. Sizing the pool to the hardware count or to OMP_NUM_THREADS alone ignores what other processes are using. I'll count the processors in the affinity mask and subtract the threads of other processes that are runnable right now. That number is the running count from /proc/loadavg minus this process's own running threads, because the kernel's count includes ours. The result never goes below one. A positive OMP_NUM_THREADS only lowers the result and never raises it. To make this testable without depending on the machine, I'll put the arithmetic in ANN_FreeCoresOf(allowed, loadavg text, own running, cap) and have ANN_FreeCores gather those inputs. If /proc/loadavg cannot be read, the text is empty and every allowed processor counts as free. Load changes during a run, so the training loop should probably resize the pool between epochs and inference should size it before it starts. I'll check how those wrappers get wired in.

The edge cases are these. If other processes' running threads meet or exceed the allowed count, the result is 1. If our own running count is larger than what loadavg reports, which can happen because the two are sampled at different moments, the subtraction must not make "others" negative and hand out more than the allowed count. A cap of 0 or a negative cap means no cap.

For tests: ANN_FreeCoresOf should be exercised with sample loadavg strings for an idle machine, an overloaded one, an empty string and a cap. ANN_ReadModelCfg needs a file without SlabR (check the message), "BaseChan=abc", "useResidual=2", and a DropRate of 1, and in each case cfg must come back unchanged. KeepAside should be tested with set 1 already on disk, expecting the new files under _stopped_2 and the set 1 model file listed as earlier.